The test helper that collects the expected checksums of deleted files on the demo disk's FAT32 partition adds one extra sum for the recycle bin's "$I" record, on top of the manifest's entries. The expected set should come from the manifest alone, so that it matches what the fixture now lists.

DeletedSums currently reads fat32.manifest through ReadFieldLines. It takes the third field of every four-field line marked "deleted", and then it also inserts TreeSums(src)["ibin2"]. That extra entry is there because the comment says the fixture writes the deleted "$I" record without a manifest line. My understanding is that the "$I" record pairs with its "$R" file, and that file comes back under its original name. The manifest's deleted entries are therefore probably the whole expected set, and the hand-added "ibin2" sum should go.

I am choosing not to keep a special case for "ibin2" alongside the manifest. A special case would let the test drift from the fixture and hide a mismatch. I need to check that the fixture's manifest does cover the recycle-bin pair. If it does not, the tests using DeletedSums will fail, and the fix belongs in the fixture. I will rewrite the comment so it describes the new source of truth. The tests should pin down that the recovered deleted set equals exactly the manifest's deleted sums.